The RESET instruction test depends on a devices-reset hook, a callback the test installs and then counts calls to. That hook should no longer be the way to check a reset. The test ought to look at real machine state that a hardware reset clears. It should also confirm that RESET in user mode raises a privilege violation with that exception's cycles counted, and that it leaves the devices alone.

Right now the test points m68k_reset_devices_hook at a lambda that bumps a static counter. It checks that the counter reads 1 after a supervisor RESET and still reads 1 after a user-mode RESET, and each of those steps expects 132 cycles. The hook is a hole made only for tests, and the test is tied to it. A hardware reset already runs the real device resets. The screen driver's SCREEN_LineABase is probably cleared on reset, so I can seed it with 0x1234 and use it to see whether the reset happened. That means including machine/bigscreen.h, and I should check that the reset path really does clear that variable.

In supervisor mode I expect 132 cycles, the base back at 0, the PC past the opcode, and the S bit still set. For user mode I seed the base again, switch modes and step. The base must stay at 0x1234, execution must land on vector 8, and the cycle count must carry the privilege violation's 34 on top of 132. The 34 matches how other tests now add exception costs, for example the 50 for bus and address errors. At the end I reset SCREEN_LineABase to 0 so later tests start clean. A global only gets restored if the test reaches its last line, but every check here is an EXPECT, which does not stop the test when it fails, so a failed assertion partway through does not leak state.